Two test helper headers each define their own class named MeterFrameProbe for reaching into the meter frame's private widgets and settings. The two versions differ in constructor argument (pointer versus reference), return types and method names, and each pulls in a pile of widget headers. Tests should share one probe with one set of accessor names, so they read consistently and don't drift apart.

This settings-store fixture header defines a MeterFrameProbe that takes a MeterFrame pointer and returns raw pointers and plain ints: RoutingChoice(), SlaveSwitch(), ClipBits() for the monitor bits, and LeftClipBits(), which reaches through leftBallistics_. The other fixture header has a larger probe that takes a MeterFrame reference and returns references: Routing(), Slave(), ClipMonitorBits(), LeftBallistics(). Both are the same idea written twice. The name ClipBits even means different things in each: an int in one, a ChoiceLabel in the other. That is confusing, and any test that includes both headers would get two conflicting classes.

I'll drop the class here and include a shared meter_frame_probe.h. I'm assuming it carries the reference-based API of the richer probe. That makes the include list here shorter too: bitmap_button, choice_label, meter_ballistics, meter_frame and push_button go, because the probe header brings in what it needs. The store tests then change to the shared API. They call MeterFrameProbe(*frame) instead of passing the pointer. They use probe.Routing().GetText() and probe.Slave().GetState(). ClipBits() becomes ClipMonitorBits(), and LeftClipBits() becomes LeftBallistics().ClipBits(). The expected values stay the same, so the existing assertions on clip count, routing text, slave state and ballistics mode should still pass. The probe needs access to MeterFrame's private members, so I still need to check that the friend declaration refers to the shared class.